The 3D composite-sample viewer accepts bad input without complaint. A light preset number that does not exist, an azimuth for a light index beyond the available lights, or an underlay opacity above 1 or below 0 gives no sign of a problem. Each of these is a caller bug and should go through the project's internal-error reporting, naming the source file and line, with the viewer's state left as it was. Separately, nothing renders the face model set the build generates, so there is no check that it loads and draws, and no image a person can look at.

The viewer has setters for the light preset, per-light azimuth and underlay opacity. I need to confirm how each handles out-of-range values today. They probably clamp or write the value through without telling anyone. Either way a caller mistake goes unnoticed. The project already has an internal-error mechanism with a presenter that can be swapped out, and that is the right channel, because these are programming errors and not user input to be fixed up quietly.

The setters should report through that mechanism and then return early. Clamping would hide the bug, and asserting would stop the program. Reporting lets the presenter decide: in tests it returns Continue, so each setter must leave the state as it was after reporting. That means the chosen preset stays at 0 and `underlayAlpha()` keeps its old value. I want both values checked after the bad calls, not only that reports arrived.

The report text should include the file name and line, so a test can tell which check fired. The opacity setter gets two separate checks, one for values below zero and one for values above one, each on its own line. The test passes 1.5 first and -0.5 second. Its expected report lines are 507 and then 506, so the below-zero check probably sits first in the source. Hard-coding line numbers is brittle, but it is the only way to prove each report comes from the intended guard. The same applies to the preset check at 246 and the light-index check at 379. The bad inputs I use are preset 4 and light index 3, which probably sit just past the last valid values. The range limits themselves still need a look in the viewer. The test must restore a null presenter before it asserts, so a failing assertion does not leave the capturing lambda installed for later tests.

The second test is an end-to-end check on the model set the build generates. It takes its root from `PLASTIQ_PROGRAM_FOLDER`. If `csamDefault/main.qx3d` is missing there, it skips rather than fails, since not every build generates the set. When the set is present, the test loads the controls, the skin and both eye parts, and the model info. It creates a 240 by 320 viewer and sets a dark bluish background.

Exact pixel values would be fragile against lighting or texture tweaks, so I pin only robust facts. The centre pixel should be warmer than blue, which means skin covers it. The corner pixel should be exactly the background colour with zero alpha.

The same test also covers keyboard handling. The '9' key should select texture control 9, capped at the last control, because a face may have fewer than ten. '+' should raise that control's slider by 0.5, checked within a small tolerance, and '-' undoes it before the final frame. That final frame is made opaque and saved as face.bmp, so a person can inspect the result. The test needs `<vector>` for the collected reports and the internal-error header for the presenter types.